Picture decoders and file readers each report failure their own way: a DecodeResult with a picture and an error string, or an optional plus an error out-parameter. Callers cannot tell what kind of failure happened. Failures should be reported one uniform way, with a kind and a message, so code and tests can check why a read was refused.

This file is probably a test harness. Its helper Of sorts a DecodeResult into read, refused with a reason, or refused untidily, based on ok() and whether the error string is empty. Decoder wraps a function pointer that returns DecodeResult. The decoders are moving to a common Result<Bitmap> type. Its error() carries a message, and elsewhere a kind as well. So this file must follow: Of takes Result<Bitmap> and looks at error().message. Decoder's pointer type changes to match. I keep the empty-message check, since that is what "untidily" means here: a refusal that gives no reason.

The other callers need the same switch. They should dereference the result directly instead of going through .picture. The FIFO test should check error().kind against kNotAFile instead of an empty string. I still need to confirm that every decoder used with Decoder now has the Result<Bitmap>(Span, const PictureLimits&) signature, or it won't compile. The tests should still pin each outcome: read, refused with a message, and refused with an empty message.